The text table tests pin the row count to exactly 1652. Every new translatable string then breaks them, even when the table is sound. The tests should allow the table to grow while still catching lost rows and duplicate keys.

Today TextTableTest.BuiltInTableHoldsEveryRowOnce asserts that rowCount() equals 1652. It also asserts that the set of distinct keys has size 1652. The English-side test does the same through a constant kRowCount. So adding any row fails two suites for no real fault. The real invariants are different. The table should not shrink below what it holds now, because a row lost in a merge would show up that way. And every row should have a unique key. I will make the row check a floor, with EXPECT_GE against 1652. I will tie the distinct-key count to rowCount() itself rather than to a literal, so duplicates are still caught whatever the size.

I could drop the count check entirely, but the floor is still what catches a merge that silently drops rows. The English test changes the same way. Its constant becomes a lower bound, with a comment explaining that the table only grows, and its key set is compared against t.rows.size(). The translatedCount bounds already use GE/LE, and I leave them as they are. The screenshot tool also gets a registered-shots pass. That probably brings new strings, which is why this change is needed now.